A plugin run in the plugin host has no folder of its own to keep settings or state in, so plugins that save anything fail or lose it. Each plugin host should get a writable folder of its own, while reads, writes and program starts elsewhere stay as limited as now.

Today `RunPluginHost` confines the "plugin" kind with `Confine({})`, an empty rule set, before `ServeHost`. The test programs that re-run themselves as hosts do the same. The engine path builds its `Confinement` by position: `{EngineReadable(), kEngineMemory, true}`. Once the rules gain a writable folder, positional braces become fragile and easy to misorder. So I am setting the engine's `readable`, `memoryBytes` and `noExec` by name. The plugin host's policy, meaning where its state folder lives and what it may touch, belongs in one place. I am putting it in a `ConfinePluginHost` call from a new `plugin_host.h`, which both this program and the test mains use, so they cannot drift apart.

In the confinement code, a folder the process may write brings two concerns. On Landlock before its third version, readable files could still be truncated, so seccomp has to refuse `truncate` and read-only opens with `O_TRUNC`. Rule paths that do not exist yet should be skipped, and plain files should get only file rights. The state folder probably comes from `XDG_DATA_HOME`, so the tests should point that at a temporary folder under `TESSARY_HOST_RUNS` rather than the user's home or the system temp folder. A test should pin down two things. The engine still reads only what it was given. The plugin host can write inside its folder but not outside it.